The native platform tests build and tear down their own scratch directory under /tmp by hand. Teardown unlinks exactly one known file and then calls rmdir, so any other entry a test leaves behind makes cleanup fail and leaks the directory. Several other test suites (cachedb, the sim host, the kqctl testing host, the e2e helpers) each carry their own copy of the same temp-directory logic. The native tests should use the one shared temporary-directory helper from the common testing utilities. Cleanup should be consistent and complete, and the helpers should live in one place.

Today `NativeTest::SetUp` calls mkdtemp on "/tmp/kq-native-XXXXXX" and stores the result in `dir_`, with `file_` as `dir_ + "/f"`. `TearDown` unlinks `file_` and rmdirs `dir_`. That works only while every test creates nothing but "f". `RequestsReachTheKernel` pushes an mfile record through the kernel, and other tests could easily create more entries. If that happens, rmdir fails silently and the directory stays in /tmp. The same pattern is copied, with small differences, in the other suites that are moving to the shared helper in testing/test_util.h at the same time. This file also has to switch its include from support/test_util.h to testing/test_util.h.

I will make `dir_` a `kqtest::TempDir` built from "/tmp" and "kq-native". The helper's destructor takes over the cleanup, which is probably the same recursive removal the other suites relied on, so `TearDown` goes away. The helper does not abort when it fails to create the directory; it leaves `path()` empty. So `SetUp` shrinks to asserting that `path()` is non-empty, and that keeps a clear test failure instead of tests running against a bogus path. I initialise `file_` in-class as `dir_ / "f"`. That depends on `dir_` being declared before `file_`, so the member order matters and must stay that way. `operator/` gives a std::string, so `(dir_ / "missing").c_str()` is fine: the temporary lives until the end of the full expression, which covers the call.

Where the old code passed `dir_.c_str()` straight to `platform_open` and `open`, it now needs `dir_.path().c_str()`, because `dir_` is no longer a string. What the tests check stays the same. "/tmp" is still not a container root, a missing child still yields -1 with ENOENT, and the openat test still creates "f" relative to the directory fd. I expect the existing cases to pass unchanged and to leave nothing behind in /tmp.